The scan dialog gets two things wrong. When a USB processor is plugged in and the user rescans, the TCP client still connects in the background, and its connection messages can replace the "Scan USB" text. Also, if the processor answers and the full read starts but the link drops before the dialog closes, the scan can end up showing "No Device found." instead of "Link Broken". The dialog should report what actually happened, so the user knows whether to check the cable or the device.

Rescan makes the TCP client connect to whatever the scan tries first, even when a USB device means the network is never tried. The client's own progress messages, such as "Network Connecting" and "Connecting IP:…", probably reach the view through the same scan-status channel the scan uses for its candidate text. That lets them overwrite "Scan USB". I think the cleanest fix is to give network connection messages their own channel on the view, a network status distinct from the scan status. Then the scan text belongs only to the scan. Suppressing the client's messages while USB is scanned would hide useful text in network-only scans. Once the split exists, the session test that looks for those two strings has to read them from the network status.

The second problem is ordering. When the link breaks after the processor has answered, the scan should end as a broken link. But the step that would close the dialog on success, or the candidate's watchdog, can still fire afterwards and overwrite the status with "No Device found.". So a link-broken report has to cancel both. The test should drop the link after 25 frames and check that the connect result was 1 and that there is no transport. It should then advance the clock past the watchdog and confirm the status is still "Link Broken". The buttons should be enabled, the dialog still visible, and the session neither holding a transport nor online. A second test should pin that "Scan USB" stays in place after the socket connects.